Every frame, the town's buildings are drawn into the five cascaded shadow maps around the camera, even though they never move and the sun changes only slowly. This is wasted work, and the town's share of the shadows depends on which cascade happens to hold it. The casters that stand still should be drawn from the sun into a map of their own. That map should be redrawn only when the sun or the set of still casters changes. The receivers should read it every frame, and its shadows should look the same as before, soft edges included, whether or not moving casters also darken the same ground.

Today renderShadowMaps takes a single caster callback and draws every caster into the finest map and the wider ones up to the first that holds it. drawShadowReceivers takes one receiver program, and the test hands it receiverProgram directly. The scene builds one callback that sums castShadows over all casters, and the demo test expects the town to land in castersDrawn[0] and above. Nothing separates casters that stand still from those that move, so the town is redrawn every frame.

I want a single extra depth map around all still casters, fitted from the sun to their bounding spheres. It is rebuilt only when the sun position or the list of spheres differs from what it was last drawn for. The five maps then take only the moving layer. ShadowView gets a layer, all, moving or still, so a caster can tell which map it is drawing into. One cached map is preferable to caching each cascade, because the cascades follow the camera and would be invalidated constantly. Receivers need three programs: the plain map one, one reading only the still map, and one reading both. The two new ones come from shaderText sources, so drawShadowReceivers takes a ShadowReceiverPrograms struct in place of a single program. The scene fills in still and both only when they built.

There are edge cases. An empty caster list must leave the map unused and return false without drawing. A repeat call with the same sun and casters must also return false. Any sun change, even a tiny one, must redraw, as must a change in the list. Dropping to no casters and coming back must draw again, because inUse was cleared. The still map's taps should be spread as far as those of the cascade holding the ground, or its shadow edges would be harder than map 0's. Rendering the still map must restore the caller's viewport and framebuffer, and it must leave the default pass state.

Other places follow from this. The scene gathers stillShadowCasters_ only when drawTown and maps.enabled hold. Otherwise the film's first render would bake the town into the cache too early. The scene calls renderStillShadowMap before renderShadowMaps, with the same callback. The demo test now expects the town in maps.still, with renders equal to 1 across later frames, and the five maps clear.

In the caster test I reuse the box. It goes into the still layer only, with the moving layer returning 0. The cascades must then report zero casters. The pixels beside and behind the box must match the earlier values exactly, and the whole image must stay close to the narrowed map-0 render. I bound the mean absolute byte difference below 0.5 and the fraction of bytes off by more than 16 below 0.002. Those bounds hold the softness while allowing small resampling differences. Next the same box goes into the moving maps as well. The shadow behind must be the same, not darker, so the both shader combines the two maps and does not stack them. On failure I save PNGs.

A separate test steps through a table of suns and sphere lists. After each step it checks the return value, the running count of caster draws against renders, and that inUse equals the list being non-empty. It also checks that every sphere tests inside the still frustum, that the pass state is the default, and that the viewport is unchanged at the end. The callback asserts that the layer is still and that the frustum pointer is maps.still.frustum.